The offline graph renderer accepts any numeric value for its settings and its per-file entries. If a configuration passes NaN or infinity for maxNumberOfSecondsToRender, sampleRate, bufferDurationMs, or for an audio file's numberOfChannels or sampleRate, the value is converted without a check. The result is garbage or meaningless and the engine carries on with it. Such values should be refused. setValue should report an error, and building a renderer from a configuration that holds one should fail outright. The same rule should apply across the other engines and nodes, so that a bad number never turns into a quiet misconfiguration.

Today `setValue` reads `maxNumberOfSecondsToRender` with `TSAny::convert<double>`. It reads `sampleRate` and `bufferDurationMs` with `TSAny::convert<unsigned int>`. The `AudioFile` map constructor does the same for `numberOfChannels` and `sampleRate`. Nothing checks that the incoming number is finite. A NaN or infinite double converted to `unsigned int` has no meaningful result. An infinite render duration is at least suspect. The configuration constructor only turns `setValue` errors into a `ConfigurationError` for `outputFiles` and `graph`, so even if `setValue` refused a number, construction would still succeed with the old default.

I'll route every numeric read through one shared check that yields a `Result` carrying a message specific to the key. On failure `setValue` returns that error and leaves the stored value unchanged. I'm merging the `sampleRate` and `bufferDurationMs` branches so that one check serves both, then picking the field to assign. The `AudioFile` constructor returns nothing it could report an error through. It logs unknown keys but has no error channel, so there I'll use the throwing form of the check.

To make construction fail, the constructor has to recognise which `setValue` errors mean "not finite". The code offers a key test like the one for `outputFiles` or `graph`, but that would make every `sampleRate` error fatal, not only the non-finite case. Comparing `applied.error().message` against the canonical not-finite message for that key is narrower. It also lets the WebSocket engine use the same rule. It is string matching, though, so the message has to come from one place that both the check and the comparison use. The same conversion replacement goes into the WebSocket engine's port and sample-rate setters, the timeline, trigger and player nodes, `FloatProperty`'s setter (which needs a setter that can return a `Result`), and the graph's bus counts.

Tests should pin down several cases. `setValue` with NaN or infinity for each numeric key returns an error and does not change the stored value. Constructing from a configuration with a non-finite `sampleRate`, `bufferDurationMs` or `maxNumberOfSecondsToRender` throws `ConfigurationError`. An input or output file entry with a non-finite channel count or sample rate is rejected. Ordinary finite numbers are still accepted as before. Whether negative or out-of-range finite values are handled properly still needs a look, since this check only concerns finiteness.